The image-writing benchmark reports only the best wall-clock time for each format. On a shared machine, other load stretches wall time and makes the numbers unreliable to compare. Also report processor time for each run, so encoder cost can be judged apart from contention.

Right now `measure` runs the `write` callback `repetitions` times. It times each run with a `QElapsedTimer` and keeps the minimum in `best`. Then it prints the label, that single time in seconds, and the output file size from `QFileInfo`. When the machine is busy, wall time goes up even though the encoder does the same work. Taking the minimum helps only partly, so I want a second figure that contention does not inflate. `std::clock` from `<ctime>` gives process CPU time. I'll sample it right before and after `write()` and keep a separate minimum for it next to the wall minimum.

There are limits to note. `std::clock` counts CPU time across all threads, so a multithreaded encoder can show more CPU than wall time. The resolution also depends on the platform. I'll note the rationale in a comment above the function. The printed line gets a "wall" and a "cpu" column. I'll narrow the label field from 14 to 10 characters so the line stays a reasonable width. That means any label longer than 10 characters will push the columns out of line, so I should check the labels the callers pass in.